The receiver filter is stored as a bare 0/1 number where 0 means FLT2 and 1 means FLT1, the opposite of what the panel shows. The key command's --filter probably takes that raw number, so "--filter 2" is rejected. It should accept the numbers printed on the panel.

Today `ReceiverSettings::filter` is a plain int. The panel test shows that FLT1 is 1 and FLT2 is 0, and the key command's option check probably validates that raw range, which is why "--filter 2" fails today. I want the filter held as its own enumerated type with FLT1 and FLT2 values, so nobody mixes it up with an ordinary integer again. The command line should then take 1 or 2, matching the caption. That makes 0 the value that gets rejected, and the bad-option case for --filter has to be updated to use it.

Once the field is no longer an int, several things follow. The keyer's dot-size cases must name the filters, and streaming the value into a failure message needs some narrowing helper, probably `narrow`. The panel's int member-pointer list can't hold the filter any more, so I'll pin its retune behaviour in the filter-button test: each click retunes once, and after tuning with `tune(5120)` the readout still shows "   512.0 kHz".